The notch player positions itself under the top bar at the top centre of the primary screen, but only once. When that screen's available geometry or its geometry changes, for example when a top bar appears or the resolution changes, the notch keeps a stale position. It should put itself back in the right place.

Today NotchPlayerController works out the panel's position when it is built, hanging below the top bar at the top centre of the primary screen with a matching mask. The existing test only checks that first placement. Nothing seems to react when the screen later reports a new available geometry or geometry, so the panel stays wherever it was. The likely fix is to connect the primary screen's availableGeometryChanged and geometryChanged signals to the same placement routine the constructor uses. Reusing that routine keeps one source of truth for position and mask, which is better than adding a second calculation in a signal handler. It is probably also worth checking whether the primary screen itself can change, since that would need a separate connection.

The test should move the panel away from its placed geometry and then emit each signal in turn on the primary screen. After each signal it should expect the geometry to match the original placement again. Looping over both signals confirms that each one triggers the re-placement by itself. Emitting with an unchanged geometry is enough, because what matters is that the controller re-places, not that the numbers differ.